The library now promises a rule for arrays that share memory. Each computing function lists which of its arrays may overlap, and those give the same result as separate arrays. Any other overlap is refused with QN_STATUS_INVALID_ARGUMENT. The fuzz harnesses' shared lists of expected outcomes do not know about this yet. The signal-analysis status list lacks INVALID_ARGUMENT, so a fuzzer that reaches the refusal would see a status that is not on its list. There is also no shared way to declare which overlap outcomes a harness should reach. Both lists need to match the new contract so the fuzzers check it.

This header collects the expected status lists that the fuzz harnesses register with qn_fuzz_expect. qn_fuzz_signal_analysis_statuses lists ten statuses today: success, null pointer, invalid sample rate, invalid sound field, non-finite input, input too short, output too small, size overflow, allocation failed and numerical failure. It has no QN_STATUS_INVALID_ARGUMENT. The signal analyses now refuse overlapping arrays with that status. The ECMA array checks call qn_any_overlap over the samples, the written output values and the frame count. So a harness built on this list would meet an unexpected status, and the list would not show the refusal as a status the harness has to reach. I am adding INVALID_ARGUMENT, which makes eleven, and updating the comment to say that the overlap refusal is included. The frame-count list stays as it is, because counting frames takes no overlapping arrays.

The second call, made with a shared block, has its own kinds of result, and each harness names what it must see. I am adding qn_fuzz_overlap_outcomes(refuses, in_place), which returns the verdict names the overlap judge reports. "refused" is included only if the export refuses some overlap, and "in place" only if it works in place. "beside" and "failed alike" are always included, since any export can be called with arrays apart, or sharing only the room past what it writes, and a failing first call should fail the same way. I considered a fixed list, but the exports differ: some refuse every overlap and some allow the signal over an output. With flags, each harness states its case, for example qn_roughness_dw passes true, true. The names have to match the strings the judge in overlap.h returns, and I still need to check that.

A test should make sure each harness that registers "X overlapping" sees every name it expects. That shows the fuzzer really reaches the refusal and the in-place path, and not only the easy "beside" case.